The DSP sources are formatted inconsistently. Some brace initialisers have no spaces inside the braces, some trailing comments are padded into columns, and some wrapped parameter lists are aligned to the opening parenthesis. The code should follow one consistent house style, so that diffs stay small and reviews focus on substance.

In this file the FFT helpers forwardTransform and inverseTransform each build a DSPSplitComplex from the real and imaginary pointers using a compact brace initialiser with no inner spaces. Elsewhere in the project, struct members carry trailing comments padded into aligned columns, and long prototypes such as vDSP_fft_zrip, vDSP_vadd and istft wrap with continuation lines aligned under the opening parenthesis. All of this is presentation drift, not a behaviour problem. The target style puts spaces inside braced initialisers, uses a single space before trailing comments, and indents continuation lines by a fixed amount.

In this file only the two initialisers need touching. They become "split { real, imag }", and the vDSP_ctoz, vDSP_fft_zrip and vDSP_ztoc calls stay as they are. The header, implementation and struct files have to be reformatted the same way. Nothing in the arithmetic changes, so there is no new test to write. The existing FFT and STFT tests should still pass, and rebuilding is enough to confirm that the sources still compile.